Motes keep jumping in front of other programs' windows that the user put over them. Any restack, whether from a press, a note rebuild under a draw lock, a redraw or always-on-top being asked off again around a menu, gathers all motes back above a foreign window placed between them. Other windows should keep their places among the motes. Only a pressed mote, a new one, or a real switch of the topmost band should come to the top.

The display needs a way to ask where one top-level window sits relative to another. That lets a restack put a mote just behind the mote in front of it, and lets it tell whether a foreign window already separates them. In this helper file the only enumeration is inside windowsOfProcess. It runs EnumWindows with a small Search struct passed through LPARAM and filters by owner process on the fly. I'll pull the enumeration out into windowStack, which returns every top-level window front to back; EnumWindows lists them in Z order. windowsOfProcess then becomes a plain loop over that vector. I'd rather do this than add a second EnumWindows callback with its own struct.

On top of it comes inFront(front, back). It finds `front` in the stack and then searches for `back` only from that position onward. The result is false when the two are the same window or when `front` isn't a top-level window, which matches what the header promises. It takes a fresh snapshot on every call, which is fine at the few comparisons a restack needs. Both functions need declarations in the header.

The display code's restack is what will actually use this. The test should pin down that a STATIC window placed behind the front mote still covers the middle mote, and later its rebuilt replacement, after a press, a locked rebuild, a redraw and repeated floating(0) calls.